When the game posts to the server, the server answers refusals in English even if the player has picked another language. The requests should tell the server the player's language, so it can phrase its messages in that language wherever it has a translation.

PostOverSystem builds a curl header list. Today it sends only Content-Type and an empty Expect, so the server has no sign of which language the player reads. LoadCatalog already picks a language: the first one with a tavlo.mo catalogue, or "" for English. But it does not keep that choice anywhere, so the poster cannot reach it. On the catalog side I keep the chosen language next to the catalogue and turn it into an HTTP tag. Underscores become hyphens, so zh_CN becomes zh-CN, and English is sent as "en". Then PostOverSystem adds an Accept-Language header built from that tag. Sending the player's raw system language list would be wrong, because it could name languages the game itself has no text for.

The curl_slist_append call copies the string, so it can take the c_str of a temporary. The header list is already freed by the existing unique_ptr. If no catalogue was loaded, or English came first, the tag must still be "en" and never empty. Tests should pin the tag form, including the underscore replacement and the "en" default, and check that the header is sent.